Several screenshot test files have usage comments that end a `//` line with a backslash. That splices the next line into the comment, and compilers can warn about it. I want those warnings gone so warning-enabled builds stay clean. The instructions must still read clearly as a command.

In this file and in the other UI test files, the comment that shows how to produce screenshots spreads a shell command over two `//` lines. The first line ends with a backslash, meant as a shell continuation. In C and C++, though, a backslash right before a newline splices that line with the next one during translation, before comments are removed. So the next line silently becomes part of the same comment. Because that line is itself a comment, nothing breaks today. GCC's multi-line comment warning probably fires, and it could become an error under -Werror.

The smallest fix is to drop the trailing backslash and keep the two-line layout. Readers can still see that the command continues, because the second line is indented. Switching to block comments or joining everything onto one very long line would be heavier. I'll apply the same edit to every file with this pattern, including the one using `-s "-screen 0 1600x1000x24"` and the offscreen variant. I also need to check for any other `//` line in the project that ends in a backslash. To verify, a build with warnings on should show no multi-line comment warnings.